The address-parsing code for Bluetooth LE adapters does not follow the project's formatter layout. Its error-text constant and name check are wrapped differently from what the formatter produces. That makes formatting checks noisy and future diffs harder to read. It should be brought in line without any change in behaviour.

This file parses adapter addresses. `kForms` holds the hint text for tcp, serial and ble forms. `ParseBle` rejects a name that is empty, longer than 248 bytes, or has any byte below 0x20 or equal to 0x7F. Both pieces were hand-wrapped in a layout the formatter does not produce. `kForms` is split across two lines, although the whole declaration probably fits in the column limit. The `std::any_of` call has its lambda squeezed onto one long line inside a three-line condition. Running the project's clang-format settings over the file fixes both. Hand-tuning the wrapping again would only drift the same way.

No logic changes. The 248 limit, the printable check and the error message must stay exactly as they are. The existing parse tests for valid and invalid ble names should pass untouched, and nothing new needs pinning. The same formatter pass also has to cover the BlueZ and GATT sources that came in with this work. Separately, the `--adapter` help text still lists only tcp and serial, so it needs to mention ble://ADDRESS|NAME.